Several dialog source files have lines that run past the project's configured column limit, mostly long QLabel strings, constructor calls and initializer lists. They should be reformatted to fit the limit with no change in behavior, so the formatter check passes and diffs stay readable.

In EnableChoiceDia's constructor, the MultipleFuels branch builds two QLabel objects, hint and note, from long concatenated string literals. The first literal sits on the same line as the `auto* hint = new QLabel(` declaration, so that line runs past the column limit. The same thing happens with long string arguments, range-for initializer lists and function calls in the MapOutput2Dia and DeviceConfigDia files. The most likely cause is a tighter column limit in the clang-format configuration, which probably needs a look, so the existing layout no longer passes the formatter.

I'll run clang-format over the affected files rather than hand-edit them. That breaks after the `=` and moves `new QLabel(` onto its own indented line. I'm not rewording the strings. Even the double spaces in "This feature  enables" and "configurations  automatically" stay, because that text is user-visible and out of scope here. Splitting adjacent literals across lines leaves the concatenated strings unchanged. The only check that matters is that the formatter passes and the dialogs show identical text.